When an edit adds points and polygons before anything has forced a copy, the test checks only what a scan of the edit returns, not where those adds end up. The host's scene should hold them until a later select forces a copy. The copy should then carry the adds and the host's scene should drop them, so nothing is duplicated or left behind.

AddsWithoutACopyAreKeptOrDroppedWhole counts what scanAll sees: 5 points and 3 polygons after the adds, and still 3 polygons after a select when selectAfterAdds is set. Those counts would hold whether the adds sit in the host's scene or in a private copy. They would also hold if the copy took the adds while the host's scene kept them too. So the test cannot tell whether the copy-on-select step hands the adds over cleanly. I want it to state the ownership directly through the host, since that is what decides whether ending or abandoning later keeps or drops the adds whole.

Before any copy, I check that host.visibleScene() and host.scene() are the same object and that the scene already has 5 points. After selectPoint returns 0, I check that visibleScene() is a different object and that host.scene() is back to 4 points. That means the copy kept the added point and the host's scene gave it up. The cases without selectAfterAdds still exercise the no-copy path.